The strand model class keeps everything as flat public members on one object: the temperature field, the material table, the mould and spray zone lengths, the heat transfer coefficients and the grid geometry. That makes the class hard to reason about, and it cannot be reused for pieces of strand below the mould. The model should be split into named parts for grid, material, cooling and field, with the process parameters left on the model itself. The cylinder tests should keep checking the same physics against the new layout: the Neumann front, the heat balance and the stable step estimate.

Today Tepora holds T, ConstM and the lookup tables, htc_k, CrystallizerLength, TertiaryLength, T_inf, R, dz and the cooling setters such as SetCoolM, all side by side. The cylinder tests reach into those members directly. They set P.htc_k to shape the conductance before calling StableStepEstimate. They set the zone lengths in ZonedStrand, fill P.T before each trial run, and compare the field's extremes with T_in and T_inf. Once the class becomes a composition of grid, material, cooling and field, none of those names exist on the object any more, so the tests no longer compile.

The header now includes cooling.h, field.h, grid.h and material.h. CylinderRun in the literal model already reads m.grid.ndr, m.material.ConstLin, m.cooling.T_inf and m.field.T. So the tests follow the same mapping. The temperature cube lives in field. Zone lengths, htc_k, T_inf and SetCoolM belong to cooling. R, dz and the ring geometry belong to grid. getConstT belongs to material. T_in, vz and dtau are process parameters of a run, and they stay on the model.

I could add forwarding accessors on Tepora so the old spellings keep working. That would hide the split the change is meant to expose and leave two ways to reach the same state. I would rather update the call sites.

SetCoolM is the one call that changes shape, not only its path. Cooling no longer owns the geometry, so the spray setter has to be told which grid to size its coefficients for. It becomes Q.cooling.SetCoolM(Q.grid, 1e6). The inflow expression in the heat balance test becomes P.material.getConstT(P.T_in, 'h') times vz, the step count, dtau and pi times grid.R squared. Its meaning must not change, so the 1 % tolerance on carried_in still holds.

The Neumann test sets htc_k twice: once to the 2 lambda_s / width conductance that the step sees, for the estimate, and again to strand.htc for the run. Both writes must land on the same cooling member that the step reads. If the conductance is also cached somewhere else, for example in the step's constants, the estimate would quietly stop seeing it. That needs a check in the step construction.

The bounds in the stability tests are unchanged. A run at 0.9 of the estimate must stay within T_in and T_inf. A run at 2.0 must throw TableRangeError. In the quench case the bisection between factors 0.5 and 16 must find the longest stable step within 3 times the estimate. These tests pin down that the refactor keeps the results the same. EnergyAccount gains a kept flag for whether the run's formulation keeps the balance. The balance test probably ought to assert it eventually, but for now I leave its assertions as they are.